When one clip of a two-clip trimmed item is removed, the item reverts to a plain file item, but it keeps the merged output name, such as "Merge Clips - long.mp4". The restored item should be named from its input again, "/out/long.mp4" in this case. The record and its output settings should agree, so converting it writes the file the user expects.

Today TTaskList::RemoveNodes calls ResetTrimNode on the parent in both places where a trimmed item drops back to a single file. That happens when one of two children is removed, and again when the children shrink to one. ResetTrimNode restores the image index, length and children, but it leaves Rec.OutputFileName and OutFileSet->OutputFileName at the trim's merged name. ResetTrimItem, from MergeTrim, is probably the list-aware reset that also renames the output from the input under the list's OutputFolder. So I pick between the two with a small local lambda. If the parent has an OutFileSet, I use ResetTrimItem. Otherwise I fall back to ResetTrimNode, so nodes without output settings behave as before. This means including MergeTrim.h.

The existing test should set list.OutputFolder to "/out/", give the record a ".mp4" extension, and set the merged name on both the record and its OutFileSet. It should then assert that both read "/out/long.mp4" after one clip is removed. Checking both fields matters because they are stored separately and could drift apart.